The capture control's settings dialogs for the video source, video compression and sound format have no test that pins down what they show or what they accept. I am moving the dialogs, still grabs and effects out of the capture control into classes of their own, so their behaviour needs to be fixed first. A dialog should list the values in force now. Changing a value should go through the same checks as the control's own setters, and the control should report what it refuses. Without this, the split could quietly let a dialog accept a bad setting.

Today the capture control does everything itself. It keeps the camera's offers and the size and colour-format lists as its own members, and it keeps the still file, the still options and the AutoSave timer. It also answers the dialog calls `HasDialog`, `DialogSettings` and `setDialogSetting`. I am splitting this up. Format lists move to `VideoFormatLists`, stills and AutoSave to `StillGrabber`, dialogs to `CaptureDialogs`, and effects to `CaptureEffects`. The control keeps only the connect, preview and record state. The dialog code is the part most tied to the control's validation, and no test in this suite says what it should do. So I am writing that test to guard the move.

The main design point is that a dialog never writes a field directly. A sound-format change has to pass the control's check of a whole format. A compressor setting has to respect the compressor's range. If the dialog class kept its own copy of the rules, the two would drift apart. So the test sets values through `setDialogSetting` and then reads them back through the control's own getters, such as `AudioSampleRate`, `AudioChannels` and `AudioBitsPerSample`. Both paths have to agree.

The dialogs that exist depend on the state. With no camera connected there is no video-source dialog, but the audio-format dialog is always there. The compression dialog exists only when the compressor has something to set. Motion JPEG has a quality, and FFV1 has nothing, so for FFV1 `DialogSettings` comes back empty. After `ConnectDevice(0)` the video-source dialog must be present, and I check that the code with `kEffectFlag` added reports it. Its single "format" entry is read-only and lists the rig camera's one offer, "RGB24, 64 x 48, 25 frames per second". Trying to set it must fail with `kBadValue`, because a read-only entry cannot be set.

H.264 has a quality plus a key-frame interval, so the test checks both. Setting the quality to 50 is shown back, and the interval shows its value of 10 as the second entry. Setting the interval to 301 is refused with the text "keyFrameInterval cannot be set to 301". I pin that exact wording because it is what a user sees.

The sound format takes 22050 for the sample rate and 1 for the channels. The dialog's first entry then reports the new rate. 12 bits per sample is refused with `kBadValue`, and the depth has to stay at 16. That rejected value is the case most likely to break if the dialog updates its own state before validating. An unknown id such as "volume" also has to give `kBadValue` rather than be ignored. In the control itself, the calls to its stills, autosave and format-list state have to be rerouted, and the still-picture and effect-filter includes go with the code that moves out. The other capture tests, such as the frame-picture one, should keep passing unchanged.